When rvk prints a file name to people, a name holding a newline, tab, other control character, double quote or backslash comes out raw. One name can spill over several lines, or two different names can look alike, so output such as status cannot be read back reliably. Such names should be shown on one line, unambiguously, the way git shows them. Ordinary names, and bytes from 0x80 up, should stay as they are.

Right now the console helpers have `shortened`, which cuts long text for messages. Nothing escapes a name, so a path is written byte for byte. I want one routine that every command can use. It takes a name in UTF-8, with an overload for an `OdString` that goes through `utf8`. It leaves the name untouched when every byte is at least 0x20 and is not 0x7F, a double quote or a backslash. Otherwise it wraps the name in double quotes and escapes it C-style. The named control characters get \a, \b, \t, \n, \v, \f and \r, a quote becomes \" and a backslash becomes \\. Every other control byte, including 0x7F, becomes a backslash and three octal digits. Bytes from 0x80 up pass through unchanged so that UTF-8 names stay readable. I write the octal digits by hand so I don't depend on printf.

Status needs this for its line output but not for -z, where names stay raw and end in a zero byte. Other places that print paths probably need a look as well. Tests should check that a plain name comes back unchanged. They should also cover a name with an embedded newline, a quote, a backslash, 0x01 (which must give \001), 0x7F (\177), and a name with non-ASCII UTF-8 that needs no quoting.